The "Monatsplan" menu can apply a pattern and check a plan, but it cannot fill the month on its own. Planners want the program to propose a plan from the coverage targets and rules, with the chosen options. The proposal should appear as a preview on the month page that writes nothing until it is accepted, and accepting it should be a single undo step. If the roster is reloaded while a proposal is on screen, the stale proposal must be dropped.

Today the main form's menu building adds "Besetzung und Regeln...", "Muster anwenden..." and "Plan prüfen" to Monatsplan1. Each one is wired to a click handler that switches PageControl1 to MonatsplanerSheet and hands off to the page. The real work of proposing a plan lives in the month page: it has a PlanVorschlagenClick that asks for options, solves, and shows the result with its panel. The main form only needs a "Plan vorschlagen..." action and a PlanVorschlagen1Click handler in the same style as PlanPruefen1Click. Both get declared in the header. I keep the main form thin on purpose so the menu doesn't have to know anything about proposals.

The other concern is staleness. A proposal is computed from the roster as it was when it was prepared. ListPersons and ListDienste are the paths a reread of the person or duty file ends in. Each of them needs to tell MonatsplanerSheet->RosterChanged() before it redraws, so a proposal on screen is dropped and the panel can say why. I call it before PersonenSheet->ListPersons and the UpdateHint so the grid no longer paints hatched cells that point at a roster that has changed. Whether other reload paths exist that bypass these two functions still needs a look.

A test should trigger PlanVorschlagen1 through a modal-dialog stub and check three things. First, a proposal exists, the panel and check list are visible, and the person file is untouched. Second, after ListPersons() the proposal is gone and the apply button is hidden. Third, applying writes the cells, and one Rueckgaengig1 undo restores every entry.